The API handler's results are bare ints. A wrong method is the magic number 22 (EINVAL), 405 and 400 are HTTP codes reused as return values, and -1 marks an unknown path. Nothing stops a caller from mixing these up or returning a stray errno. The result should be a single named type shared by the handler interface, the encoder dispatcher and the server's status mapping. The HTTP answers must stay as they are.

Today handleApi returns int. The dispatcher's anonymous namespace defines kWrongMethod = 22. HttpHandler defines kMethodNotAllowed = 405 and kBadRequest = 400. An unknown path gives -1. The server's apiStatus chains comparisons to turn these into 200, 405, 400 or 500. The header comment on EncoderHttpHandler quotes the raw 22 and -1. Every route lambda, readOp, writeOp and readOrWrite pass the int along. So the device operations and the dispatcher speak in numbers whose meaning lives only in comments. I'll introduce ApiResult with named values: kApiOk, kApiWrongMethod, kApiFailed, kApiMethodNotAllowed and kApiBadRequest. HttpHandler's constants become aliases of these rather than separate numbers, so the existing names keep working. apiStatus becomes a switch with a default that still maps everything else to 500. The read-only stream-format route should return kApiOk rather than 0 for a POST.

The override signature in EncoderHttpHandler, its kBadRequest alias, the route function pointer type and the test fake handler all change together. The DeviceOperations methods probably need to return ApiResult too, because routes store their results in ApiResult locals; I still need to check whether any of them returns an errno-style int that would need mapping. A test should check that the status mapping is unchanged: success gives 200, method-not-allowed 405, bad request 400, and a wrong method or an unknown path gives 500.